Saving a host's plug-in configuration file leaves a file of ours beside it. The save copies the old file to a sibling named with "PX.backup", and only the object's destructor removes that copy, so it can stay behind in the host's folder. A save also reports success once the rename is done, even if the folder itself was never flushed, so after a crash the host may find either version. Nothing of ours should be left beside the host's file. A save should report success only once the new file is on disk for good. When it is not, the old bytes should come back, and a file the save created should be removed again.

Today `load` sets `m_backupPath` to the path with "PX.backup" appended. `saveTo` calls `backupPluginFile`, which deletes any old copy and then uses `CZorbOS::CopyFile` to copy the loaded file to that sibling. If the copy fails it only logs and goes on writing. `CZorbXmlFile::WriteDocument` then writes a temporary sibling and renames it over the file. The destructor deletes the backup only when both the file and the backup exist, so a copy can stay behind in the host's folder. `recoverPluginFile` copies the backup back, but `saveTo` never calls it.

The cause is that the safety copy lives on disk next to a file the host owns. I want the copy in memory instead: a flag saying one was taken, the path it was taken from, and an optional byte string that stays empty when the file was missing. I considered keeping a sibling copy and cleaning it up better, along the lines of the new leftover sweep in CZorbOS. I rejected that, because any sibling can outlive a crash. A config file is small, so holding it in memory costs little.

`saveTo` will take the copy first and write nothing if it cannot. Without the old bytes in hand, a save that fails to last could not be undone. Taking the copy means converting the colon path to POSIX and resolving it. A missing file (`fnfErr` or `dirNFErr`) is recorded as having no bytes. Any other status, an unreadable file, or a path that will not convert counts as failure. `WriteDocument` then needs to report whether the folder was flushed after the rename. It probably needs an extra out-parameter for that; I have to look at its signature. If the flush failed, `saveTo` logs, restores the old state and returns false. I keep the usual "Can not open file under write mode" line in each failure path, so the log still shows the failure the way it did before.

Recovery has to be just as durable. When there were old bytes, I write them back in one step through an atomic writer, which writes, commits and checks the folder sync error. It counts as success only when all of those return 0. I write to the name that `resolvePath` reports when the file exists, because it may differ in case from ours. When there was no file, recovery deletes the one the save made, unless that file is already gone. `backupPluginFile` now just takes the copy for `m_filePath` and still returns true when no path is loaded. The destructor no longer has anything to delete, so it becomes the default.

Several other places change with this. In the header, `m_backupPath` and `getBackupPath` give way to the new members. The class and method comments must describe the in-memory copy and the stricter meaning of `saveTo` returning true. Any caller or test that uses `getBackupPath` or expects the "PX.backup" file needs a look.

Tests should pin down these cases. After a save, including a failed one, there is no sibling named with "PX.backup". When the folder flush is made to fail, `saveTo` returns false and the file holds its old bytes. If the file did not exist before, it is gone again. An existing but unreadable file makes `saveTo` return false and leaves the file unchanged. Recovery on a name that differs only in case writes to the existing file rather than creating a second one. Destroying the object touches no files.